Shooter, Dasher and Tank each define their own identical body: a 6 × 7 hitbox in the player group, hit by the enemy side and shifted up by 4, plus a 12 × 10 bounding box at (-6, -10). Keep these numbers in one shared place so the three units cannot drift apart, with no change in behaviour.

Today each of the three unit files repeats the same seven constants (HITBOX_WIDTH, HITBOX_HEIGHT, HITBOX_SHIFT_Y, BOX_X, BOX_Y, BOX_WIDTH, BOX_HEIGHT). Each one also builds its own Hitbox with HitGroup::PLAYER hit by HitGroup::ENEMY, and its own BoundingBox. A shared constants header would still leave the construction repeated three times. So I am giving UnitEntity two protected static factories that return fresh shared_ptrs, and each constructor drops them straight into its add list. The header only forward-declares Hitbox and BoundingBox. The HitGroup include and the component includes then belong in the UnitEntity source, and the three unit files no longer need HitGroup.

Every call has to return a new component instead of one shared instance, because components are probably per-entity state. The Tank differs in BODY_RADIUS and PIVOT, but those stay local, and its hitbox values were already the same as the others. A test should check that all three units still carry a hitbox and bounding box with the same sizes, offsets and groups, and that two units never share the same component object.